In `TFileItem::GetItemPath`, three path kinds (ImageFile, InstallSource, TargetFile) each read the distribution name and then validate it as a separate second step. Nothing ties the two together, so a new path kind, or an edit to an existing one, could use the name and skip the check. Rework this so that getting the distribution name for joining to a directory always includes the check. The resulting paths, the exception type and the error message must not change.

Right now each of the three branches calls `DistributionName()` into a local and then calls `CheckRelativeName(*this, name)`. That function returns nothing and throws `EUnsafePath` with the "TFileItem.GetItemPath: Unsafe path" message when the name fails its rules. It rejects an empty name, a leading backslash or slash, and any colon, then walks the name segment by segment. The rule set is fine. The weak point is that fetching the name and checking it are two independent statements, so the only thing keeping them paired is repetition in each branch.

I'll turn the checker into a helper in the same anonymous namespace. It takes only the item, fetches `DistributionName()` itself, runs the unchanged checks, throws the same exception with the same text, and returns the name. Each branch then gets its name from that one call. I prefer this to keeping the void checker and adding a comment, or moving the check into `DistributionName()`. `DistributionName()` is a public member and probably has other callers that expect the raw value, so I'll leave it alone. Within the lines in front of me, the SourceFile branch builds from `SourceName()` and stays as it is.

Behaviour should be identical. A test should cover all three path kinds. Names with a leading separator, a colon, an empty value, or a bad segment must throw `EUnsafePath` with the item's name in the message. A normal relative name must still produce the same masked or joined path as before.